Two clients that share one support folder, such as two running copies or two machines on a shared profile, can download an update into the same folder at the same time. One client can overwrite or delete the installer the other is about to check and start. A second download started in the same client also runs alongside the first. Old installers and statements pile up in the folder as well. Only one client should write, verify or start an installer there at a time. Any other client should fail at once with a clear "another client is downloading" message. Earlier downloads should be cleared.

Today downloadUpdate fetches the installer into the download folder and then fetches its release statement next to it. installDownloaded later verifies the statement and the platform checks and starts the installer. Nothing ties these two steps to one client. Another process sharing the folder can write a new installer, or clear files, between our download and our install. In this service, the only guard against a concurrent call is the cancellable m_download reply, and it does not make a second downloadUpdate fail. I want downloadUpdate to fail at once when this client is already downloading, so I add an m_downloading flag and pick a message for that case.

For the cross-client part I use a QLockFile in the download folder, held as a member: m_updatesLock, with holdUpdatesLock and releaseUpdatesLock. It is taken at the start of downloadUpdate. Only after we own it do we delete earlier downloads. It is kept across the gap until installDownloaded has run, and installDownloaded re-takes it if needed and gives it up at the end. It is also released when the download fails or is cancelled. A plain in-memory flag would not help here, because the other writer is another process.

The stale time needs care. Qt's default of 30 seconds would let a second client break the lock of a slow but live download wherever the native lock does not protect it. A dead local process's lock is taken over at once anyway. So I set the stale time to the longest a download can take: the download deadline plus the manifest deadline plus ten minutes of slack for hashing and starting the installer. A LockFailedError maps to the "other client" text, and any other lock error gets its own message that names the folder. Cleanup must only remove our own names: velmar installers, their .release statements, and the temporary suffixes of an interrupted save. Anything else in the folder stays. I also split the transfer into fetchRelease so the lock handling wraps it cleanly. I record in m_statementFailures why a statement went missing, so install can report the real cause rather than just "no statement."

Tests should pin several behaviours. Two services sharing one folder: while the first downloads, the second fails with the other-client message, and after install the lock is free again. A second call on the same service fails at once. A lock left by a dead process is taken over. A failed or cancelled download frees the lock. Earlier installers and statements are removed but unrelated files survive. The install marker still shows the expected release.